The disk-check code formats its report lines, prompts and status strings with a small printf-style helper, but each source file carries its own private copy. The copies are not identical: most truncate at a 256-byte buffer, while one uses 512. A change to how report text is built, such as buffer size or truncation handling, has to be repeated in every file and can drift. I want one shared formatting routine for all check-report text, used the same way everywhere, with every message the user sees producing exactly the same text as it does today.

Right now this file, which handles deleted-file recovery, lost-chain recovery, directory compression and clearing free sectors, defines a file-local `format` in its anonymous namespace. The helper takes a C pattern and an abbreviated-template pack, runs `std::snprintf` into a 256-byte stack buffer and returns the result as a `std::string`. Every message built here goes through it: the "Found %3lu block file" scan line, the question dialogs, the "%cC" and "%cB" markup lines built with `kM`, the default lost-chain name "file%7.7lu", and the summaries like "Recovered %d file%s" and "done. %d sector%s recovered.". The other check sources have the same helper copied into their own anonymous namespaces: the directory and X64 header code, the file checker, and the other-image checker. That last one uses a 512-byte buffer, not 256.

The problem is duplication, and it has already caused divergence. Four copies of the same function mean four places to fix if we ever want to change truncation or the buffer size, and the 256 vs 512 split shows they have already drifted apart. A silently truncated report line is hard to notice, so it matters that all of them behave the same. I'm also a little uneasy about a free function named `format` taking `auto...` inside code that pulls in `std::string`. Unqualified calls can probably run into `std::format` through argument-dependent lookup once a `std::` type appears in the argument list. A distinct, project-specific name avoids that question.

So I'll put one helper in a shared header next to `check_disk_state.h` under `ops/` and call it `report_text`. Each file then includes that header and drops its local copy. I considered keeping the name `format` and only moving it. But a shared, more descriptive name reads better at call sites and sidesteps the collision concern. I also considered putting it inside `DiskCheckState`. The other-image checker doesn't appear to work through that state object, though, and it needs the same helper. A free function in its own header suits every caller.

The call sites in this file change only by name. Arguments, patterns and the `kM` markup characters all stay exactly as they are. Several calls get rewrapped because the longer name pushes lines past the column limit. That is formatting only, not a behavior change, and `kM` stays defined locally in each file. The same mechanical rename goes through the directory code's relink prompt and X64 header lines, the file checker's slack and entry-status text, and the other-image checker's error and GCR track lines.

The edge case I need to watch is the buffer size. The shared routine has to be at least as large as the biggest existing copy, 512, or it should size its output dynamically. Otherwise the other-image checker could start truncating lines it prints in full today. Variadic types matter too. Callers pass `unsigned long`, `int`, `std::uint8_t` promoted through varargs, and `const char*` from `c_str()`. The shared version has to keep forwarding them unchanged, so the `%lu`, `%2.2X` and `%s` conversions keep matching.

Tests should pin down that output is byte-for-byte unchanged: a lost-chain scan line, the "file%7.7lu" default name, a pluralized summary for one and for several, and a markup line with `kM`. One test should also format a string longer than 256 characters to confirm the shared helper doesn't truncate it below what the 512-byte copy allowed.